When a kind of object first comes into view during play, that frame stutters. This includes projectiles, explosions and debris that only spawn mid-game. The driver (Mesa's llvmpipe, for instance) prepares its drawing of that object only then. The engine should pay that cost before play starts, and nothing should become visible on screen because of it.

The engine header already declares the display-list machinery: compileFrame, hasOwnList, compileBackground, and the compiling_ flag. Each object's drawing is therefore recorded up front. The driver still prepares the actual state, such as shaders, only the first time a list is drawn. Objects in the worker's object lists show up quickly. Templates like a rocket, and its explosion subtree, first appear in a later frame and cause a hitch there. The fix is to draw every kind once, with its lights, fog and list state, before the first frame's background, then clear colour and depth. I will add a flag, everyKindDrawn_, that starts true, is cleared when drawing resources are built, and is set again by the warm-up pass before it draws. I will also add two private helpers, one to collect and draw everything and one to draw a single object placed ahead of the eye so it is not clipped. Compiling lists alone would not help, because the driver does its work only for what is drawn.

There are a few edge cases. A morphing template has no current shape until it updates, so it needs updateMesh(0) first. With no objects, the pass is skipped. After the clear, the cached texture binding, the known material and the triangle count must be reset. A test should check that the first frame calls three lists (wall plus rocket) and later frames call one, and that the centre pixel stays black. The bench test's expectations of equal maxima also need loosening.